Some MIDI songs in the dev set are notated in 4/4, yet every part sits on a grid of three sixteenths and cycles every three beats across the bars. What a listener hears as the beat there is the dotted eighth, so the notated beats, bars and tempo are the wrong truth for these songs. Such songs should be left out of the dev set, with a reason saying why.

Today truthOf takes the beats, bars and tempo straight from the MIDI's notation, shifted by the median lateness. midiSong then excludes a song only if it is under 30 s or has no note in the first 10 s. A piece whose notes repeat every three beats is therefore scored against 4/4 bars that nobody hears. Guessing the perceived meter and rewriting the truth would be fragile, so I'd rather measure the repetition and exclude the song. I round each note to the nearest sixteenth, using max(1, ppq/4) so a small ppq cannot divide by zero. I dedupe the rounded positions with unique, which only removes neighbours, so this relies on midi.notes being sorted. That needs a check, because binary_search also needs the sorted order. Then I count the share of positions that have another position 12 sixteenths later, and 16 later. If onGrid were ever empty the division would be 0/0, but I think songs with no notes are caught earlier. It's worth confirming that truthOf never reaches this point with zero notes.

Truth gets two new fields, repeatsAfterThree and repeatsAfterFour. A song is excluded when the three-beat figure exceeds the four-beat one by more than 0.2, and the reason prints both values. A test should use notes every 72 ticks at ppq 96, which should give about 1 after three beats and 0 after four, and notes every 96 ticks, which should give about 1 for both. Since fewer songs remain, the counts that the first-beat, bar-start and MP3 concerns expect in the dev-set test need lowering.